Popup menus show item text only as the descriptor gives it. A leaf with no hot-key text never shows the shortcut that actually triggers its notification, even when the owner control, its window or the application binds a key to it. Enabled and checked states are not asked for at show time either. Menus should display the real shortcut for each command and reflect current item states, including in main-menu titles, so users see accurate menus without authors duplicating key text by hand.

Right now LPopupMenu copies the caller's descriptor in SetMenuDescriptorChecked and rebuilds its rows from that copy. SetOwner rebuilds too, but nothing fills in empty hotKeyText. I want a private pass over the copied descriptor that walks submenus recursively. Each leaf with empty hot-key text gets the display text of the first key bound to its notification. The tables are searched in order: the owner control's local keys, then the root window's, then the application's global hot-key manager. The pass returns E_FAIL with no menu, with no owner, or with an explicit owner while the popup is in no root window. In those cases the texts stay as given, so both call sites discard its result. SetOwner also has to run the pass, because the owner decides which tables apply.

For states, I give the popup an updater. Without one, the owner control's updater is taken when the popup first shows, and submenus take their parent's. RefreshItemStates asks for every leaf's state as each showing does. ApplyItemState returns E_INVALIDARG for an index outside the items and 1 when nothing changes, and a separator takes no state. I keep a separate StoreItemState that writes the state without rebuilding and reports whether the label changed, so a rebuild happens only when needed. LMainMenu hands its updater to each title's popup. Its HandleEditRequest forwards to the updater's target and guards against recursion.

Tests should check several things. Key text comes from local bindings before window and global ones. A given hotKeyText is never overwritten. Nested items resolve. Out-of-range indices and separators get the documented results.